The comments on TOperateFile still say it runs on "the polling thread" and is fed through the polling thread's queue. Exchanges now happen on per-station threads, so the comments mislead readers. They should describe a station's thread and that thread's queue instead.

TOperateFile handles the driver's side of an exchange with the gateway. It writes TXT/T<n>.TXT, posts WM_LINK n, and then waits on a thread queue for TXT/R<n>.TXT. It also does the liveness ping. The header comment says this runs on the polling thread. The constructor comment says `queue` is the polling thread's queue. The work now seems to run on each station's own thread, with the main thread feeding that thread's queue. That would make "the polling thread" misleading wording left over from an earlier design. I should confirm how the threads are actually organised before I reword anything.

This is a comment-only edit. The class shape, kPingWait, the atomic `gateway` reference and the ThreadQueue parameter all stay as they are. I am only changing "the polling thread" to "a station's thread" in the header comment and "polling" to "station" in the constructor comment. I will keep the other facts: the main thread may change the gateway number (message 1924), and the constructor creates or tightens TXT/. No test applies, since no behaviour changes. Other files that still mention a single polling thread probably need the same wording pass.